When a project's work book (ergo book) has more than 999 entries, the listing goes wrong at the thousandth row. Entries are numbered as zero-padded text ("001" and up), and the number after 999 should simply be 1000, shown right after 999 with the running project cost still correct. Large projects reach this size, and the printed book has to stay in sequence.

The existing test shows `compute` numbering the first row's col1 as "001", so entry numbers are probably built with a fixed three-digit width, and possibly ordered or carried forward as text. If so, the thousandth entry can come out malformed, or "1000" can sort before or next to "100" instead of after "999", and the running cost in col8 may then add up in the wrong order. I still need to look at how `ComputeErgoBook` builds and orders the number. The fix is to keep the three-digit padding for small numbers, so "001" and the existing expectations stay as they are, and to let the number grow past three digits and order by value.

For the test, I add 1000 cost documents of one account line each, with dates cycling through the 28 days of May and document numbers 1 to 1000. I wrap the inserts in a single `Transaction` (hence the Storage header) so the setup stays quick. The test should pin down that exactly 1000 rows come back, that row 998 reads "999" and row 999 reads "1000", and that the last row's cumulative cost in col8 is "1.240,00", which shows the running total survives the rollover.